The collinear-chain search and the opening-run walk look at every wall that meets a grid node. Perpendicular and oblique walls are included and only dropped afterwards by a collinearity check. At busy nodes, where many walls of different directions meet, this is wasted work on a hot path. A step along a chain should look only at walls that could be collinear with it. The results must stay exactly the same, including for damaged files with ends off the grid, non-number axis positions, or axes that coincide. Walls on other storeys must still never link.

Today `StoreyWallIndex` keeps, per grid node, one list of walls that start there and one of walls that end there (`firstAt`/`secondAt`), in record order. `FindNextLink` walks the node's list and skips visited or non-collinear walls with `IsCollinear`. `ForEachNeighbour` merges the two lists of a wall's ends and hands every wall to `WalkRun`, which then discards the non-collinear ones. So the cost of a step grows with everything at the node, not with what can actually link.

I want to split each node's lists by a coarse slope class that never separates two collinear walls. There are four listed classes: exactly level, exactly `VerticalSlope`, rising up to 1000, and falling down to -1000. Within the level and vertical lists every wall is collinear, so no check is needed. Rising and falling walls still need the closeness test. For finite, non-zero slopes of one sign, IsCollinear should come down to the ratio lying between 0.99 and 1.01. A small helper `collinearFrom` can apply exactly that while skipping along a list. I must confirm this against IsCollinear's definition, because equality of results depends on it. I prefer this to finer slope buckets or sorting by slope. Buckets would need care at their borders, and sorting would lose the record order that both callers depend on for picking the first link and for merging.

The dangerous cases are the slopes that do not fit a class. A NaN slope, an infinite slope that is not `VerticalSlope`, or a magnitude above 1000 can come from a damaged file. It can also come from two axes a micron apart, where a near-vertical wall must still be collinear with a true vertical one. Such a wall goes in no list. If a storey has one, `oddSlopes` sends its searches to the full scan. Ends off the grid stay unlisted as before. `everyWallListed` tells `ForEachNeighbour` when it can trust the lists at all, and otherwise it scans every wall. Because `WalkRun` no longer filters, that fallback scan must now apply `IsCollinear` itself.

The heads become one flat array per direction, indexed by node and key, with one spare element past the end. Ends that belong in no list are written there and never read, which keeps the builder branch-free. That array is four times the old size. Rather than clear it for every storey, I record in `firstList`/`secondList` where each wall's ends were entered, so the next build resets only those heads. The same positions let `ForEachNeighbour` find a wall's own lists without recomputing the node.

Elsewhere, `AddSlopeAndLength` should return the key, since it already knows it on the level and vertical fast paths. `NormaliseEnds` can skip bounds checks when the builder has established that both ends are on the grid. `FindNextLink` falls through to the full scan whenever the node is off the grid, the slope's key is odd, or the storey has odd slopes. In `ForEachNeighbour` I compile the merge twice, once with the collinearity skip and once without, so the level and vertical paths pay nothing for it.

Tests should pin down three things. First, a chain on one storey does not pick up a link that exists only on another storey built into the same static index. Second, with two axes a micron apart, a wall from a vertical one to a through column is still followed. Third, at a node where a falling wall precedes a rising one in record order, a rising chain links past the falling wall while a falling chain does not reach the column.